Reviewing a partner import before committing it is unreliable. If the user presses import twice on the review screen, every partner is queued twice for copying to the branches. The review also needs to let the user correct a cell, and to leave out either a whole partner or just a partner's quota, and only the rows the user keeps should be saved and copied. Spreadsheets saved in the sheet program's .xlsx format, with shared strings and with dates and numbers stored as serials, must import with the right values. Cancelling the review must save nothing.

Today `GetChaveServidor` appends each partner to `FListaDadosParaCopia` and never clears it first. A second press of `spImportacao` in the same review therefore queues every partner again for the branches. `GravaLinhas` also walks every row of the dataset with no way to skip any, so the review has no means of holding a row back. The fix on the import side is to clear the list at the start of each commit, to skip partners the user left out both when numbering new codes and when filling the copy list, and to pass `GravaLinhas` a predicate that decides which rows are written. This file is the integration test, and it has to pin all of that down end to end through `carregaImportacao`.

For the double import, I open the review, click `spImportacao` twice, and record the `FCodSocio` values left in `UtilImportacao()->FListaDadosParaCopia`. The list must be exactly {1, 2}, and `TEMPRESAS_TSOC` must hold two rows for company 1 and two for company 2. Checking the branch count alongside the list catches a duplicated copy even if the list itself looked right.

For editing and exclusion, I use three partners and check each rule the cell conversion is meant to enforce. A name edit on `grDados` is accepted. `BDCODSOC` is a key column, so it is refused. "31/02/1980" is not a valid date. A `BDPERCCOTA` of 150 falls outside the percentage range, while "55,5" is accepted. Each refusal raises a dialog, and I expect them in order by fragment: "identifica a linha", "Valor inválido", "entre 0% e 100%". `dialogs_.Done()` then confirms nothing extra popped up. Marking Bruno's row on `grDados` must drop him and his quota. Marking Carla's row on `grItens` must keep her but drop her quota. The outcome to assert is two partners in code order, "Ana Maria Souza" and "Carla Reis", and a single quota row for code 1 with 55,5. The copy list must be {1, 2}. That only holds if new codes are assigned to the kept partners alone, so Carla gets 2 and not 3, and if Bruno never reaches the list.

For .xlsx, I build the workbook in the test with libzip instead of shipping a binary fixture. Each XML part sits in a map, which keeps the parts readable and the test self-contained. The sheet mixes shared strings, inline strings, a plain numeric CPF, and date cells styled with numFmtId 14 holding the serials 29351, 43831 and 45352. It also has decimals 60.5 and 1000.125. The assertions pin the birth date to 10/05/1980, the quota reference to 202403, and exact currency values for the percentage and the value, plus an empty inconsistency list. The file is written next to the sheet path and removed after the run. A failing reader should not leave it behind, but an early ASSERT could still skip the removal. I accept that, because the name is derived from the fixture path.

Finally, the `Revisao(false)` helper currently just calls `Close()`, so the cancel path never really goes through the cancel button. I change it to click `spCancelar` and expect `ModalResult()` to be `mrCancel`. The existing test that closes the review without importing, which expects nothing saved or copied, then exercises the path a user actually takes. The importing branch keeps clicking import and then closing.